Today, Apply sends the edited SPAN session lines straight to the switch with no chance to see them first. It then shows a success message and reloads. The changes live only in the running configuration, so they disappear when the switch restarts. When the switch refuses some lines, the reload shows a half-applied state and there is no easy way back to what was there before.

Apply should do three things. It should show the exact lines before sending and allow backing out with every edit kept. After a successful send, it should offer to save to startup-config. After a partial refusal, it should offer to put the sessions back as they were before Apply.

As Apply stands, clicking the Apply button builds the config script with BuildConfigScript, sends it, and reports "Configuration changes successfully applied to switch …" as a plain message. It keeps the busy pointer on while the script runs and then reloads. A refused line shows up as "Sorry, building cisco configuration failed with error [" followed by the switch's own refusal, and the reload then shows whatever the switch actually took. Nothing asks the user anything along the way. Nothing is ever written to startup-config. A refusal partway through, as with a switch limited to one local session, leaves session 1 changed and session 2 untouched. The user then has to clean that up by hand.

I am splitting Apply into steps. First it snapshots LoadedPorts and LoadedSPANSessions. Then a SendEdits step builds the lines, asks the view to confirm them, and sends them. That step returns one of NoLines, Declined, Sent or Failed. A Sent result leads to OfferSave. A Failed result leads to OfferPutBack once RefreshConfig succeeds. The preview's intro text names the switch and says the lines go between "configure terminal" and "end". I could have bolted a confirm box onto the existing path. A separate send step is better, because putting the sessions back needs the same build-confirm-send sequence with a different intro, so one routine serves both.

A decline must be a true no-op. Nothing is sent, no question is asked, nothing is reloaded, the span on the switch equals the span before, and HasChanges stays true with the edits intact. The success text is now the opening of a question rather than a message: the same sentence, then "\n\rSave the running configuration to startup-config…?". If the user says no, there are no messages at all. If the user says yes, the simulator counts one save, its startup span matches the running span, and a "was saved to startup-config" message follows.

The busy pointer is on around the send and again around the save. That gives two Busy calls per send and four when saving, and the reload still leaves the pointer alone. The put-back offer only appears after a failure where the reload succeeded and the switch now differs from what was loaded. Its question text is fixed. Accepting it previews the reverse lines, here "no monitor session 1 source interface Fa0/5". It then sends them, reports that the sessions were put back, and reloads a third time. Declining it leaves Fa0/5 as Ingress with only the one preview.

For the tests, the apply test becomes a table over decline, send without saving, and send with saving. Each row re-shows a fresh switch and uses SCOPED_TRACE. The refusal test loops over put-back or not and counts the messages as 1 or 2. The Catalyst 9300 test now looks for the success sentence as the prefix of the one question rather than as a message. The fake view needs previewAnswers, previews, questions and answers, and the simulator needs Saves and StartupSpan.

Elsewhere, the end-to-end test has to recognise the new preview dialog and click its default button. Every default now sends and saves, so the box list grows to three entries. In the stop-during-wait case, the preview comes first. The fault matrix probably gains an "apply+save" flow along with save faults, an overwrite prompt and a save error. Its checks probably have to read Confirm calls as well as Message calls. I still need to check how a failed save's answer is shown and that it is logged.